The line solver keeps every enumerated placement of a line as one bit mask per colour slot, plus a separate valid flag. On lines with many colours and many placements this costs a lot of memory. It also makes the repeated compare-with-cells pass slow, because every slot mask of every placement is read each time the line changes. A placement is fully set by which cells are coloured, since the clue fixes each run's colour and length. The stored list should shrink to match, and fit testing and colour gathering should stay correct and get faster.

Today `compareWithCells` walks `m_valid` and, for each placement, calls `storedPlacementFits`. That function ORs the `m_slots` masks at `m_masks[p * slots ...]` to get the coloured cells, and checks each against `m_impossible` and the white cells against `m_impossibleWhite`. A misfit clears the valid byte. The same loop then ORs each slot mask into `confirmed[s]`. So the storage and the inner work both scale with the number of colour slots times the number of placements. Yet the slot masks carry no more than the coloured-cell mask does. Runs come in clue order, and two same-coloured neighbours are kept apart by `m_minGap`, so peeling runs off the lowest set bit with the run's length recovers every run exactly.

I'm moving storage to a `PlacementList` that holds one coloured mask per placement, with validity alongside. `placement(p)` rebuilds the palette masks through `colorMasks`, which peels runs with `__builtin_ctzll` and `m_runBits`. For the fit test I don't want to rebuild slot masks per placement, so `prepareFitTest` precomputes per-run fitting starts from `m_impossible`. Then `placementFits` only needs the coloured mask.

Gathering colours has two shapes. In run mode I record each run's start cell in `gathered[k]` and, after the loop, shift each start by 0 to length−1 into `confirmed[m_runSlot[k]]`. That is one bit per run per placement instead of a full mask. When the line has fewer white cells than runs (`m_testByWhiteCells`), I gather by stretches instead. A coloured cell with w white cells before it is clue cell i−w, so `gathered[w]` collects those cells. At the end each is ANDed with `m_slotClueCells[s] << w` for w from 0 to `m_length - m_runTotal`. The stretch loop has to catch the coloured cells after the last white cell too, which is the trailing `gathered[w] |= colored & ~done`. The same counting feeds `m_misfitAfterWhites` for the fit test. `confirmedWhite` stays as before, taken from `lineMask() & ~colored`.

Other things have to change with it. The early return now checks `m_list.empty()`. `finishWhenEveryColoredCellIsKnown` truncates with `m_list.truncate(1)` instead of resizing two vectors. `initialize` clears the list and resets `m_fitsFresh`, and it builds `m_runBits` and `m_slotClueCells`. The header drops `m_masks`, `m_valid` and `m_fits`. `testPlacements` and the enumeration code that appends placements probably still need updating to the list's API and its FitsBit.

Tests should pin down a few things. Results must match the old behaviour on both paths, so I need lines with slack above and below the run count. The cases should include same-coloured adjacent runs, a line with zero white cells, and runs that touch the line's end. A placement invalidated once must stay invalid, and `placement(p)` must still report the right colour masks and validity.